The mode-locked puzzle check in the play-through test is flaky for Crazy puzzles. It clicks exactly twice and then expects the surface to keep being repainted for the next 1.5 seconds. When a burst carried over from earlier puzzles is nearly finished, the second click may not leave enough floods to come. The test should reliably see a disturbance before it measures.

Right now the loop makes two clicks on target points, wrapping by LastTargetIndex + 1. The comment claims a move that meets a finished burst floods once and falls quiet, so the second move surely starts a fresh burst. That assumption is too strong. The burst count carries over from earlier puzzles, and a move near the end of a burst can flood once or twice before stopping. The next 1.5-second wait can then see too few revisions, and the check that the revision rises by more than 5 fails even though the puzzle behaves correctly.

Rather than adding a fixed third click, I'll keep clicking until the state says a burst has really begun. That means s.MovedSinceDisturb is set and s.DisturbCount is still below 20, so most floods are still ahead. The loop always makes at least one click and stops at 4. For Insane puzzles, which flood from the start, it stops after a single click. The comment needs rewording to match. The revision assertion stays as it is, and it now tests a burst that is actually under way.